The fixture cache key builder, describe(), is out of date with the fixture spec. Spec and AudioTrack have gained fields: an audio bit rate, a periodic click in the tone, a video codec tag, an alpha stripe, and a list of subtitle tracks. None of these are written into the key yet. Two fixtures that differ only in one of these fields would share a cached file, and a test could silently get the wrong media. The key must cover every field of Spec again.

describe() turns a Spec into a string that serves as the cache key for generated fixtures. A static_assert pins sizeof(Spec) to 464 and sizeof(AudioTrack) to 128. It exists so that anyone who adds a field also has to write it into the key. New fields have gone into both structs, and a subtitle track type has been added to Spec, so the assert now fails. That is the intended tripwire. Until describe() writes the new fields, specs that differ only in them would share a cache entry.

I update the assert to the new sizes: Spec 528, AudioTrack 144, and SubtitleTrack 96. SubtitleTrack goes into the assert too, so that adding a field to it is caught the same way. Each audio track gets bitRate and clickEvery appended inside its braces. After x264Preset I add videoCodecTag and alphaStripe, then each subtitle's codec, title and language in braces, following the same pattern as the audio tracks. I keep the existing field order and only append, which keeps the format easy to compare against the struct. Existing cache entries will be keyed differently after this, which is acceptable because they get regenerated.

The sizes are probably platform-dependent. I should confirm them on the build target and not guess. A test should check that two specs differing only in bitRate, clickEvery, videoCodecTag, alphaStripe, or any subtitle field produce different describe() strings, and that identical specs still produce the same string.